The main window exposes its state and every widget as public members, and the tests reach straight into them: the report, the worker, the buttons and the labels. Any change to the window's internals therefore breaks tests, and nothing stops other code from changing the state behind the window's back. The widgets and state should become private. Tests and tools should still be able to find each widget by a stable name, read the current report and data directory, and hand the window a report to display. The window's behaviour, the log text and the progress bar must stay exactly as they are.

Today `_build_ui` is one long function. It builds the top bar, the filter bar, the tabs and the bottom bar, wires every signal, adds the shortcuts and fills each tab. The progress bar's staging lives in the window itself. `PHASE_FROM` and `PHASE_TO` map each of the three phases onto a percentage range. `_bar_floor` stops the bar from moving backwards. `_stage_phase` and `_log_stage` rewrite the last log line through a `QTextCursor` while the same phase keeps reporting. `_on_done` assigns `stats` and `times`, renders, and then composes several log lines inline. The block-list export lambda builds its log line and box text inline too. All of this works. The problem is that tests read `w->stats`, `w->ov_summary` and `w->btn_load` directly, so the header cannot hide anything.

To make the members private without blinding the tests, I give each widget an object name equal to its member name. A table of pairs built by a small stringizing macro keeps each name and member from drifting apart, and the naming runs once, after every builder. I prefer this to a getter for each widget, which would double the header for the sake of tests alone. `findChild` by name is also how Qt tools already look at a window. A few widgets already carry names the style sheet selects, namely the top-bar frames, the status label and the filter button. Those stay out of the table. An assert that each named object is non-null and still unnamed catches both a widget built too late and a style-sheet name being silently overwritten.

To let that call run cleanly, I split `_build_ui` into `_build_top_bar`, `_build_filter_bar`, `_build_tabs` and `_build_bottom_bar`, each returning its widget, plus `_connect_actions` and `_add_shortcuts`. The order needs care. The placeholder tint belongs with the search field in the filter bar. The update row is built from the bottom bar, so `upd_row` and its neighbours exist before naming. The filter signal connections move in with the other connections, after every control exists.

I move the progress staging into a separate helper in `progress_log.h` that owns the bar and the log pane. It is constructed once the two widgets exist and offers `line`, `restart` and `stage`. It has to keep the current behaviour exactly: clamp the phase to 0–2, clamp `done` to `total`, never lower the bar, and replace the last line only while the phase repeats and the log is non-empty. A plain line resets the phase. This also drops the `QTextBlock` and `QTextCursor` includes from the window.

Tests need a way to put a report on screen, so I add a public `show_report` taking const shared pointers. It sets `stats` and `times`, clears `exported_blocklist` and renders, and `_on_done` calls it instead of doing the same assignments inline. The rest of `_on_done` is split into `_log_time_counts`, `_offer_log_span` (still only when no window is set) and `_log_analysis_done`. It still ends by selecting the first tab. The export texts become a free function returning a pair, which the lambda unpacks with `std::tie`. The header needs the read accessors, `ExportedBlocklist` kept public, and a `QFrame` forward declaration.

The tests must switch to looking widgets up by name and reading the report through the accessor. The `finished` helper duplicated in each test file should probably move into the shared support. A test should check that every listed name resolves to exactly one child of the right type. It should also pin down that the bar still follows the phase ranges without going backwards, and that repeated reports for one phase still rewrite a single log line.